The results table treats every scored log as either ranked or "mimo pořadí". Check logs, copies of another log, logs superseded by a later submission, and logs the evaluator set aside need their own place. They should leave the ranking and appear under separate headings with counts, each saying why it is there. The table should also show each station's declared score. When a cross-check ran, the plain result column should be labelled "Před kontrolou" so it is not confused with "Po kontrole". The CSV must carry the same rows and the declared score.

Today `rowsOf` takes a bool. False gives `rankLogs`. True gives every log for which `rankedApart()` holds, with rank 0. `resultsTable` builds two scored tables from that, the ranking and the apart table, and then the unscored one. `rankLogs` keeps logs that are `Scored` and not `rankedApart()`. `whyApart` only turns the "other-session" and "no-partner" flags into words. A check log, or a log set aside as a copy, a superseded submission or by the evaluator's decision, has nowhere to go.

A bool cannot name more than two groups, so I am replacing it with a small `Part` enum: Ranking, Apart, CheckLogs, SetAside. `rowsOf` picks the membership test per part. Apart keeps `rankedApart()`. CheckLogs is `takesPart() && checkLog`. SetAside is `setAside.has_value()`. `rankLogs` switches to `ranked()`, which should be the single place that says a log competes. I could have added more bool parameters, but they would multiply call sites and allow meaningless combinations. I could also have filtered inside `resultsTable`, but that would split the grouping across two places.

The groups must not overlap, or a log shows up twice. That depends on how `ranked()`, `rankedApart()` and `takesPart()` are defined in the log type. I still need to confirm that a set-aside log fails `takesPart()` and `rankedApart()`, and that a check log is neither ranked nor apart. The order also has to match `logRows` on the index page, which places logs as ranking, apart, check logs, set aside, then not scored. The headings in `resultsTable` will follow that same order.

Each part below the ranking gets a Czech heading. Text and HTML print it with the row count, and only when the table has rows. The HTML reuses the "apart" class, so the styling stays the same. `whyApart` adds "checklog", "set-aside", "copy" and "superseded" to the codes whose text is shown, so each row explains itself in the reasons column. The CSV stays one table under one header. `csvResults` takes a vector of the tables below the ranking instead of a single apart table. Those rows are still written with the Scored outcome and an empty message, as apart rows were.

The columns gain "Deklarováno" (`claimed_score`), filled from `log.claimedScore` as a string. It is probably empty when the log declares nothing. When any log was cross-checked, the "result" column is headed "Před kontrolou" next to "Po kontrole". Otherwise it stays "Výsledek". The index-page table and the per-log page words change the same way, so all the pages use one vocabulary. The CSV key "result" does not change, so consumers of the CSV keep working apart from the new column.

Tests should pin these down. A check log is left out of the ranking and of its numbering, and appears under the check-log heading with its flag text. A copy and a superseded log appear under the set-aside heading, and no log appears in two sections. Empty sections print no heading. The CSV header contains `claimed_score` before `result`, and the CSV has one record per log across all parts. The result column header reads "Před kontrolou" only when a cross-check ran.